The ASC result codes for bad row attributes and bad values are defined separately in the vector header, while the matrix code defines its own malformed custom-data code. Every ASC reader should share one set of these codes, so that the same failure reports the same number everywhere and the definitions cannot drift apart.

Today this vector header defines ascBadRowAttribute (-5) and ascBadValue (-6) itself. The matrix internals define ascBadCustData (-9) on their own, and they also carry their own quoting and custom-data parsing helpers. The header codes -1..-4 already live in fundora/Vexa_filesys.h. The data-line and custom-data readers are moving into a shared ASC core, so those codes belong next to the header codes. I am moving -5, -6 and -9 into Vexa_filesys.h and including it here, rather than keeping copies that have the same value under the same name. Duplicates would collide in any file that pulls in both headers.

ascTooManyColumns (-7) and ascFileNotFound (-8) stay here because they are the vector's own. The matrix's ascNominalColumns also uses -7, which is unchanged. The comment needs to say where -5 and -6 now live. Callers that use the names should still compile through the new include, though I still need to check that they resolve in the same namespace. A test should check that ImportASC still returns -5 and -6 for bad row attributes and bad values.